Program state and the find-text tables sit under main_window. Every window reaches straight into the raw settings block and can write it without any coordination. Settings access should go through one shared session that owns them, so that state no longer depends on main-window code and changes stay consistent.

In the key router, quickFind reads the fast-find timeout through m_state.Settings.block.clamped(Setting.FastFindTimeout). It pulls in find_texts.h and program_state.h from main_window. Program state and the find texts are moving into a session area. That area owns settings and exposes read access through block() and settings(). Writes go through calls such as setSetting, setSettingValue and setFont. The tool windows and view commands are being moved over the same way. So here I only need to repoint the two includes and read the timeout through m_state.session.block(). Because the clamp is applied exactly as before, the timeout value should not change.

I keep the read as a const block access rather than storing a cached settings reference. That way the router sees later changes made through the session. Other users of m_state.Settings probably remain elsewhere and still need a look. A test should pin that a changed FastFindTimeout setting reaches options.timeoutMs, clamped to its range.